When a backup is killed mid-write, its temporary copy, server passwords included, is only cleaned up if the backup's name ends in ".vrb". A backup can be saved under any name, so such copies can linger. Stale copies of backups should be recognised and removed whatever their name.

Right now RemoveStaleTemporaries takes a predicate on the target name alone. The backup path passes IsBackupName, which accepts only ".vrb" names, so a killed backup written as "foo.bak" leaves "foo.bak.tmp-<pid>-<n>" behind until a backup of that same name comes along. A name can't prove a file is a backup. Its first bytes can, because every backup begins with kBackupMagic. So I'll widen the filter to take the target and a short head of the file, read up to kTemporaryHeadSize bytes. The backup caller can then accept IsBackupName(target) || StartsLikeBackup(head). WriteFileAtomically ignores the head and keeps matching its own name.

Reading the head means opening each candidate whose owning process is dead. I'll use openat with O_NOFOLLOW|O_NONBLOCK so a link is never opened and opening a FIFO never blocks, then fstat for S_ISREG, and unlink only if the read succeeded and the filter agrees. A file shorter than 16 bytes gives a shorter head, and StartsLikeBackup has to handle that, which substr does. The header comment needs updating too. Tests should pin down that a stale temporary with an arbitrary target name and backup magic is removed, and that one from a live pid stays.